UDP receive and send take one system call per datagram. The engine's receive path calls recvfrom once per readable event and posts one datagram at a time, so a busy UDP slot pays a call for every packet. Under bursts the socket's default receive buffer can also overflow before the I/O thread drains it. We want the OS layer to move a batch of datagrams per call where the platform allows it, to still work on Windows, and to let the engine ask for a larger receive buffer and learn what it actually got.

Today the OS layer has socket_send_pieces for gathered stream writes but nothing for datagrams. The engine's receive_datagram goes straight to vesk_socket_recvfrom with a single buffer sized kDatagramCapacity + 1, treats would-block as quiet, and drops anything longer than the capacity. On Linux, recvmmsg and sendmmsg can move many datagrams per call. So I am declaring a Datagram record, with a data pointer, a length and an in-place IPv4 sockaddr of kSockaddrInSize bytes, plus a pair of batch calls capped at kMaxDatagrams (64). The cap lets the POSIX side keep its mmsghdr and iovec arrays on the stack and hold a static_assert against UIO_MAXIOV.

The contract needs to be exact, because the Winsock side has no batch call and loops recvfrom/sendto instead. When receiving, length is the room going in and the bytes coming out. A datagram cut to its room reports the room, so the caller can detect truncation by giving one spare byte, as the engine already does. A sender address of the wrong size is zeroed, so it reads as port 0 and the engine drops it. Both calls return -1 only when nothing moved, with the reason left in socket_last_error. After a partial batch, errors surface on the next call.

I am also adding socket_set_receive_buffer, which returns what getsockopt reports, because Linux doubles the request and caps it at rmem_max. Callers must not assume the request was granted. The engine's receive path and the ChannelWriter helper will move to the batch form elsewhere. Tests should pin down the partial count, truncation at room, zeroed odd addresses, and -1 with would-block on an empty socket.